The fast FIR downsampling kernel still handles the resampler's chunks in passes sized for 256 outputs. Each call also spends one extra vector of groups on its start, which costs more on short chunks. Downsampling with this kernel should use longer chunks and passes, with no change to the samples it produces.

Right now passGroups is 36, so one pass covers a 256-output chunk starting anywhere in a group. The resampler gives a downsampler chunks of converterBlockLength * rateRatio inputs. The upsampler already doubles its chunks when it has a fast FIR kernel, because each call starts with the sub-filters of one vector of groups before its first. The downsampling kernel also builds whole vectors of groups, so a chunk that starts inside a group costs one extra vector. A longer chunk makes that a smaller share. I'll double the downsampler's chunk when downsamplingFastFir is set and raise passGroups to 68 so one pass still covers a 512-output chunk. I'll measure in the limiting path against half-size passes. I'll also update the converterBlockLength doc.

In the tests, the cases comment claims the counts go past two passes at 288 outputs. Under the new pass size that no longer holds, so the counts need to go past one pass, 544 outputs. I still need to check that the case table actually reaches that far. The gap comment should say the gaps are shorter and longer than a group. The test should keep pinning that splitting outputs into calls, with or without gaps, changes no sample.